The helper that runs an addition to the store in one transaction, and refreshes the touched tables if it fails, exists only inside one source file. The starter-content code repeats the same try/commit/refresh/rethrow by hand. Every addition to the store should share one version of this behaviour, so that failure handling stays the same everywhere.

Right now InOneTransaction sits in an anonymous namespace in this file. It opens a TStoreTransaction on tables.Database, runs `add`, and commits. On any exception it calls Refresh on each table in the touched list, swallows any error from those refreshes, and rethrows the original one. AddStarterContent spells out the same block by hand. Because of the anonymous namespace it cannot reach the helper. I'll move the template into the shared header that already holds TKeepCursor, since that header is where common store-addition machinery lives. I won't add a second copy or a new header. The header then needs to include store/database.h, store/library_tables.h and <initializer_list>, and its top comment should cover both pieces.

Once the definition is gone, this file has to see the header. It probably includes it already for TKeepCursor, but I should check. AddStarterContent becomes a lambda passed to InOneTransaction. The order of steps inside it must not change: the GotoBookmark on tblSchemes still runs before the commit, and the return value comes back through the helper. A test should make an addition throw partway through. It should then check that the tables show what the file holds and that the original exception still reaches the caller.